On Windows the backend cannot yet support the platform's page recovery and download handling. Opening a window gives the generic code no handle to the window, so it cannot tell that window to reload, show its own page or save a download. There is no way to check in the background whether a page's address accepts connections again. The backend also cannot report the user's download folder or a staging folder inside the web views' profile. The Windows backend should offer all of this, as the GTK backend does, so that recovery and downloads work the same on both.

Today the Win32 backend's open_window returns a bare Status. It starts the shared environment when there is none, creates the native window, opens a win32::WebView and hands it to hold_web_view. It reports success with Done{}, even when the user closed the window before its web view was ready. The backend contract now asks for a Result<NativeWindow*>, a probe, a download_folder and a download_staging_folder. Generic code uses these to drive each window's rules: loading, own pages, notices and saving downloads. The test backend already records windows through this shape.

For open_window, I take the raw pointer out of web_view before moving it into hold_web_view, since the window keeps ownership and the platform only borrows it. The case where the user closes the window early still posts client.closed(). It now returns a null NativeWindow*, because there is no window left to give. A failure from start_environment has to be turned into fail(started.error()) now that the return type differs.

For probe, the GTK side can use GSocketClient's async connect. On Windows the nearest thing is a blocking check, so I run win32::accepts_connections on a detached std::thread with a five-second probe_limit and post the answer back through main_thread_. A probing_ flag keeps it to one probe at a time, so a slow failure doesn't pile up threads. That flag is only touched on the main thread: it is set before the thread starts and cleared inside the posted task. The lambda captures this. If the loop is gone, the task is dropped and the backend is never touched, and the comment should say so. I also need the threading header and probe.h.

download_folder asks win32::user_download_folder for the path. It converts the u8string to std::string and reports SaveFailure::no_folder when there is none. Staging goes to a "downloads" folder under win32::webview_data_folder(identifier_), or an empty string if that folder can't be found. I also add engine_tells_answering returning false. The comment records that WebView2 keeps reporting a failing page and says nothing when the page answers, so the platform must rely on probing.

For tests, the recording backend should check that open_window's pointer reaches the window rules and that a null result counts as a window that opened and closed. A second probe while one is pending should be ignored, and the answer should arrive through the loop. The Win32-specific parts probably need a manual check on Windows: a probe against an unreachable address should answer false within about the limit.